Several test and source files were written by hand, or with an older formatter configuration, and no longer match the project's clang-format style. Trailing doc comments are padded into columns. A short member template is split over two lines. Some long expectation lists are wrapped in ways the formatter would not choose. Running the formatter now produces noise in unrelated edits, and reviewers end up reading whitespace churn. The goal is for these files to read as the formatter leaves them, with no change in behaviour, so that future changes show only real differences.

The test file for the range form and the one-step paper tests needs no change in behaviour. Its layout is the issue. In the Case struct of ConfirmRefusesZeroAndMoreThanAvailable, the doc comment after `after` is padded with extra spaces to line up with the one after `message`. The fixture's `control<T>` helper puts `template <class T>` on its own line even though the whole declaration fits on one. Two EXPECT_EQ calls wrap their QStringList arguments with a deep hanging indent aligned under the opening brace: the handedDocuments check in QuickPaperWritesEachCopyWithItsDetailedAnswers and the table.rowTexts(1) check in TypePageWritesThePaperDrawnThere. The formatter would not produce that indent.

The cause is probably that the current style settings do not align trailing comments, allow short template declarations on one line, and break after the first argument, then continue the braced list at a normal continuation indent. The same kinds of drift appear in other files that change alongside this one. There are aligned trailing comments in the Range, PracticeRange, Picker and DrawOutcome declarations, and there are wrapped parameter lists in PickQuestions and typeQuestions. So this is a sweep across files, not a one-off fix.

I could hand-tune each spot to whatever looks nicest, but that just recreates the problem the next time someone runs the formatter. I would rather apply the formatter's own output exactly. That way a second run is a no-op. For the handedDocuments list, the four file names now fit on one line inside the braces, after `handedDocuments(),` breaks. The rowTexts list keeps its elements grouped as the formatter packs them. I will not reorder or rename anything. The string literals, especially the Chinese messages, file names like "1MA000001詳解卷_1.docx", and the grid.cell column sequence, must stay byte-identical.

The edge cases are about preserving meaning across line breaks. The extra parentheses around each QStringList braced initializer must stay, because without them the commas would split the macro arguments of EXPECT_EQ. Comment text must not be altered when its padding collapses. In the test fixture with the structured binding over tuples, and in the chained `.arg` calls on QStringLiteral, the token order has to stay the same so that the bound values and argument positions do not move.

No new tests are needed, since behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits. If there is a CI format check, it should accept these files as well.